The reminder e-mail run sends a new reminder for every overdue due each time it runs. The only thing it skips is a due that already got one the same day. Members who owe one due can therefore get the same reminder every day. The "Configurar el sistema" window should let the administrator set how many days must pass before the same due is reminded again. The setting should be stored with the other sender settings and applied by the reminder run. Zero, which is the default, keeps today's behaviour of reminding on every run.

The configuration window holds the company data and the SMTP sender data. `cargar` fills the fields from `Configuracion::leerTodo`, and `aceptar` writes everything back through `Configuracion::guardarTodo`. Nothing stores a pause between reminders, so the reminder query has nothing to go on. It only flags `enviadoHoy` for a due that has an Enviado or Dudoso row in "Avisos" dated today. Across days it reminds every run.

The setting goes into `Ajustes` as a new `diasEntreAvisos` string, under its own key next to the others. I add `Ajustes::dias()` to read it. A missing key, blank text, non-numeric text or a negative value all become 0, so older settings files keep the old behaviour. `guardarTodo` writes the normalised number back. `AvisosDeuda::pendientes` takes the day count. It computes one cutoff date, today minus that many days, and for each due sets `avisadoReciente` when an Enviado or Dudoso reminder exists after that date. With 0 the cutoff is today, and the flag is forced false anyway.

For the widget I use a spin box rather than another free-text `campo`. It can't hold garbage, and its range of 0 to 365 keeps the value sensible. It sits in the SMTP group on its own row, with a label, the box and "días", and the label is the box's buddy for keyboard access. The window loads the value from `a.dias()`, so bad stored text shows as 0 rather than an error. On save, the window now calls `Sistema::guardar` instead of `Configuracion::guardarTodo`. That is probably so the change is also recorded in the activity log that other saves now write to. I still need to check that it passes the result through, so that on failure the window stays open and keeps what was typed. The header comment about "all seven keys" is no longer true and needs updating. The caller of `lectorPendientes` has to read the setting and pass it in. The run summary should also report dues skipped as recently reminded.

Tests should cover these cases. `dias()` maps "", "abc", "-3" and " 5 " to 0, 0, 0 and 5. A saved value reloads into the spin box. With N days, a due reminded N days ago is sent again, while one reminded more recently is skipped. With 0 days, only the same-day rule applies.